When a track falls back to YouTube, finishing the file ignores the finishing settings the caller has prepared, because the fallback builds its own default ones. The YouTube path should honour the caller's finishing settings (probably including a check that the destination drive is still present), like the rest of the download flow.

Right now try_youtube_fallback declares a fresh FinishingOptions locally. It fills in expected_length from the metadata duration and a warn callback that records text into the local warning, then hands it to the conversion step. Anything the caller wants applied at finishing time never reaches this path. Other work adds OpenFolder::still_on_its_drive, which probably is what the caller means to feed in, so the fallback has to accept the caller's options rather than invent its own.

I will take FinishingOptions by value as a new trailing parameter and keep overwriting expected_length and warn. Passing by value lets me set those two fields without touching the caller's copy, and the warn lambda captures this call's local warning. Any warn or expected_length the caller sets is replaced here, which is fine because the function reports warnings through its own result. The declaration and every call site need the extra argument. A test should pass options carrying a caller-set field, confirm the YouTube finishing step uses it, and confirm the caller's object is unchanged after the call.